The master editor is not safe when several workstations share the database.

Two people adding a row at the same moment can be handed the same code. A typed code or an older program's rows can also leave the code generator behind the codes already stored. Updates, retire toggles, reorders and deletes do not notice when the row vanished, or when a code matches several rows. A code that estimates or other masters still use can be changed. The "overwrite?" and "delete?" questions are asked inside the write transaction, so rows stay locked while the user thinks.

Every such case should be told to the user and refused, or retried, so the data stays consistent.

Today `addRecord` checks `keyTaken` and then inserts. A workstation whose insert is still uncommitted is invisible to that check. The unique key then fails the second insert with a raw database error, even when the code was one we generated ourselves. `newCode` only loops while the generator's value is already taken. When the stored maximum stands far beyond the generator, for hand-typed codes or rows from an older program, it walks one step at a time. I want it to first lift the generator to `highest(...)` over the whole table. If it still collides, because someone typed a higher code meanwhile, it should jump again to the stored maximum.

For the insert race I catch `db::DbError` and ask `db::isUniqueKeyViolation`. A code the user typed is theirs, so I report `keyTakenMessage` and stop. A code we handed out is renumbered once and inserted again. A second conflict propagates as the database's error, rather than looping against a misbehaving server. To make retrying possible, I move the column and parameter assembly into a lambda that can run twice. It has to recompute the managed code for units and the order column each time, because those derive from `highest` and are stale after a conflict.

Updates and deletes by key currently ignore the affected-row count. I make `updateRecord` return what `tx.exec` returns and route every caller through one check: `saveRecord`, `setRetired`, `deleteRecord`, `storeOrder` and the import's update path. Zero rows means another workstation deleted the row. More than one means duplicate codes that have not been cleaned up yet; I expect the server-side workstation to make them unique at startup, which still needs confirming. Both are refusals with a notice. `setRetired` and `storeOrder` therefore need a `base::Messages` parameter, and `storeOrder` returns bool so the write can roll back.

Changing a key that estimates or other masters reference would orphan them. The reference queries that `deleteRecord` already runs become a shared `referenceReasons`. `saveRecord` refuses a key change while any reason comes back, naming the key field's caption. `deleteRecord` keeps its own refusal text with the retire hint.

The questions move out of the write. `MasterEditor::save` first reads the stored row in a read transaction and asks the overwrite question there. It passes what it read as `asSeen`. Inside the write, `saveRecord` then refuses, instead of asking, if the row no longer equals `asSeen`. `remove` reads the reasons, reports them or asks "削除しますか？", and only then writes. `deleteRecord` rechecks that the row still exists, is unchanged, and is still unreferenced.

Composites get the same treatment: `saveComposite` reads, asks, and passes `asSeen`, and `removeComposite` checks `compositeUses` and asks first. The composites file needs a numbered-head insert that retries on a unique-key violation, and a shared deleted message.

Tests should run two editors whose transactions overlap. They should check that every master kind, including units, ends up with distinct codes. The editor test fixture probably has to reset every master generator, not only BUZAI_ID. I also want tests that a referenced code cannot be changed, and that the questions are asked before the write transaction while the write still rejects a row changed in between.